A tool screen such as the region editor has no working "Cancel". Pressing it should put the page back exactly as it was when the screen opened and drop the snapshots made while it was open. If nothing was changed, Cancel should leave the picture and the undo history untouched, so back/forward still behave.

History currently offers RollBack(mark, current), which loads snapshot `mark` and drops the states after it. A screen that records counter() on opening can't simply use that, because its first change writes snapshot `start` holding the page as it was on opening. I want to load that snapshot, set counter_ back to `start` and last_ to start - 1, and delete snapshots from `start` onward. The loop runs until the first missing file, so it won't touch anything beyond the unbroken run. When `start` is below 1 or snapshot `start` does not exist, the screen changed nothing. That case must return Done without touching the page or counters. If Load fails, I return its status before changing any state.

The header needs a comment for the new method. The test should cover the full sequence. After strokes 1, 2 and 3 with `start` taken after stroke 1, cancelling shows page 1, the counter is back at `start`, and snapshots `start` and `start + 1` are gone. A second cancel with nothing changed is a no-op. Walking "bf" afterwards reaches page 0 and then page 1.